The measuring tool can time only one CPU per run. Users who want to compare timing across several cores must run it once per core. Those separate runs also collide, because every worker binds the same UDP port. The goal is to measure several CPUs at once, with one timed worker pinned to each listed CPU, and a report for each plus a short summary. These workers only keep time. They should not open, bind or send on any socket, so they never compete for the port, and they should still measure exactly as a single worker does.

Today RtThread::run always creates a QUdpSocket, turns off proxying so no resolver thread inherits the realtime priority, and binds it. If binding fails it ends with RunBindFailed. After that, startMeasuring asks the OS to turn on receive stamps for the socket's descriptor. runEventLoopClock connects readyRead to udpRead, and publishSocketDrops reads the socket's drop count. Every one of these paths dereferences udpSocket with no check. A worker cannot run without a socket, so several workers started at once would all try to bind the same port.

The settings now carry a listens flag, true by default, and the options layer sets up one worker per CPU for the new cpus list. The thread needs to honour that flag. When listens is false, run skips creating and binding the socket entirely. I considered keeping a socket and just not binding it. I rejected that because it would still run the proxy and descriptor setup and keep a live object that nobody needs. The simpler rule is that a missing socket means udpSocket stays nullptr, and every user of it checks for that.

In practice this works as follows. closeSocket returns early when there is no socket. startMeasuring leaves the stamp state alone instead of calling enableReceiveStamps, and it still restarts the stopwatch and ticks, so timing is unchanged. runEventLoopClock connects and later disconnects readyRead only when a socket exists. The clock timer and resume timer are wired up as before. publishSocketDrops returns -1 without a socket, the same value used when a count is unavailable, so it puts nothing into socketDrops. The callers of publishSocketDrops probably already treat a negative result as "no count", but I still need to check that.

The awkward case is MsleepMode with a period of 0. There the received datagrams are the clock, and a worker without a socket would have nothing to wait on. With no socket, runClock now returns RunHadNoClock instead of entering runReceiveLoop. validateConditions already refuses --cpus with period 0, as well as with --send, --bind, --cpu, --serve, --intervals and --plot. This branch is therefore only a guard, but it must not block or dereference null if it is ever reached. WaitableTimerMode with period at or below 0 already has its own exit. I should still confirm that no other branch of runClock reaches the socket.

Tests should cover a worker with listens false in each timed clock mode. It should create no socket, not end with RunBindFailed, produce its ticks normally, and record nothing for socket drops. A second test should run two such workers at the same time while the UDP port is already taken, and both should still measure. A third should show that MsleepMode with period 0 and no socket ends with RunHadNoClock instead of hanging. The default listening path should be unchanged: the socket binds, stamps are requested and drop counts are published.